Fighter steps draw by handing raw surface pointers from each side's loaded sheets to the I/O interface. Because of that, pass logic cannot run without the pictures being loaded, and it cannot be replayed or checked away from the screen. Fighter drawing should instead name which player's sheet and which pose it wants, and leave the actual pictures to whatever presents the frame.

Right now the stand-pose steps call s.Draw with s.Sheets.Stand, which is a surface pointer held in the FighterSheets reference on FighterSide. Player2HeadOfFramePose calls io.Draw with *fight.Sheets2.Stand directly. Every pass therefore dereferences surfaces that live on the fight state and that only exist after LoadPictures runs. The Form1 side is moving toward re-running passes, for example with --synctest, and a recording test wants to capture draws without creating bitmaps. For both, the passes need to emit a description of what to draw, not pixels.

The Presenter interface already exposes DrawSheet(player, Sheet, src, x, y). FighterSide::Draw now takes a Sheet enum and forwards its own Player. So in these steps I only swap s.Sheets.Stand for Sheet::Stand and change the head-of-frame function to take a Presenter&. Because it doesn't have a FighterSide, it passes player 2 explicitly to DrawSheet. I prefer this over keeping pointers and stubbing surfaces in tests, which is what the old stage test did, because the pass state becomes free of resources. The cell logic stays untouched: idle cell wraps to 0 for player 1 and to 1 for player 2, and the late pose still draws cell 0. A test should pin down that each call reaches DrawSheet with the right player, sheet, source cell and position.